When a client disconnects while holding a slot, the guard's log reports that it is stopping the client's build pid. It says this even when that build has already ended on its own and nothing is actually signalled. That misleads anyone reading the log about what the daemon did. The log should plainly say that the build had already ended and nothing was signalled. The slot should still be released to the next waiter as it is today.

An existing test covers a client that dies mid-build: the log says "gone mid-build; stopping its build pid N" and the slot stays held until the build's whole group is gone. There is probably a single path that writes the "stopping" wording whenever a departed client had reported a build pid. It probably does not check whether that process still exists, so a build that finished first is still described as being stopped. I want the guard to tell the two cases apart when the client goes away. If the reported build is already gone, the line should read "its build pid N has already ended: nothing is signalled" and no "stopping its build pid N" line should appear. The next waiter should then be granted. How the guard decides the process has ended still needs a look, and so does whether the check is on the pid itself or its group.

The test forks a real `sleep` as the client's own child, so it passes the rule that only the reporting client's child is ever signalled. It acquires cpu, reports the child via `Started`, and queues a second waiter. The ordering matters: before killing the child I send a status request and wait for a `Status` reply, so the daemon has surely handled `Started` first. Then I SIGKILL the child and reap it with `waitpid`, so it is fully gone and not a zombie. After that I drop the holder. The test checks that the waiter is granted, that the new wording eventually appears in the log, and that the "stopping" wording for that pid never does.